When a PDF's page tree has many entries with no /Type, conversion repeats the same "has no /Type" warning for every one of them. The output should show the first few and then a single summary line giving how many more there were. This keeps warning output readable on badly made files.

Today the repeated-finding mechanism keeps a count per kind in repeatedFindings_. ReportRepeatedWarnings walks every kind below rfCount and, for each, emits a "more" message from a fixed table when the count exceeds kRepeatedShown. The table covers only the length-repaired and other-generation kinds. I am adding an untyped page-tree-kid kind to the enum, which raises rfCount. So the table needs a third entry, SPageTreeKidUntypedMore, in the same position as the enum value. If it were missing, that slot would be null and ksFormat would get a null format. Rather than a special-case branch, I extend the existing table so the new kind is summarized and reset like the others.

The page tree reader also has to route its untyped-node and untyped-page warnings through RepeatedWarning, and the new resource string needs adding. The test should pin down the case where seven untyped pages produce five individual warnings and then "2 more page tree entries have no /Type; each is read as what its entries show". It should also check that all pages still come through with their text.